A settings file can be shared by more than one running copy of the program. Today each save writes the whole file from what this copy holds, so a second copy's changes are silently lost. A save should write only the keys this copy changed and keep every other key as the file has it now. If another copy writes the file while a save is under way, the save should adapt to that and try again rather than overwrite or ask the user. If a save cannot finish, the file should stay as it was and the user should get one complete message.

Right now, `Read_State_File` opens the file, reads at most `Max_Bytes` plus one byte, and decodes that into a `TState_Text`. The result has no record of which bytes it came from. `TDataTree::Load_From_File` takes `File_Hash` from a separate `File_Content_Hash` call before the read. That means another program can write the file in between, and the hash then describes bytes that were never parsed. A write that checks against that hash would check against the wrong reading. Underneath that, saving writes the whole file, so any key another copy set since our load is lost.

I want one pass that reads the bounded bytes and hashes every byte of the file, including the bytes past the bound. The hash has to cover the whole file because a write replaces the whole file. That pass becomes `Read_State_Bytes`. It reports a missing file as none (`Exists` false, and success), whereas a file that exists but cannot be opened or read is an error. `Read_State_File` then builds on it: it still fails for a missing file and fills `Error` with the open error, and its `TState_Text` carries the `Hash`, which `Load_From_File` adopts. On top of that, `Merge_Into_File` loops: read, take the reading, hand the current bytes to a merge callback, and write against that reading. If another writer got in first, it goes round again, up to a fixed number of rounds. I prefer this to prompting the user, as there is no one to answer a conflict they never caused. I also prefer it to writing whole from memory, which is exactly the present fault. The callback returns either new bytes, or none to mean the file goes, or a refusal message that aborts with nothing written.

Callers need the three-way merge of nodes (theirs, mine, base) and a snapshot of the lists as read at start-up. A test should check four things. First, `Hash` equals the content hash of the whole file even when it is longer than the bound. Second, a missing file reads as none. Third, a file changed between the read and the write is merged again rather than overwritten. Fourth, a refusal or a read failure leaves the file untouched, with the full message in `Error`.